RewriteRowIndex walks mRowIndex twice, once to check that its keys match the numbered constraints in key order and again to write the row numbers. The rewrite should take a single walk, which halves the cost on a path run per store. A mismatch must still report false, and StoreRowIndex must still recover correctly.

Today RewriteRowIndex returns false early when the count of constraints with mRowOfConstraint at zero or above differs from mRowIndex.Size(). Otherwise it does a first ForEach that skips unnumbered constraints and compares each entry's key with mConstraints[c].key. Only when every key matches does it do a second ForEach assigning entry.second. The contract it documents is that mRowIndex is unchanged on false. I want to fold both walks into one, comparing the key and writing the row in the same step, and return the accumulated `same`.

The cost is that on a mismatch some values are overwritten before the function knows it failed. I therefore weaken the comment to say mRowIndex may be partly rewritten and that StoreRowIndex clears it in that case. That claim needs checking in StoreRowIndex: it must clear or rebuild the index on false and must never read values left over from a failed rewrite. Because the count check still runs first, the skip loop cannot run past the end. A test should cover both a matching key set, where values are updated and the result is true, and a same-size but different key set, where the result is false and the later index built by StoreRowIndex is correct.